If the extract folder, TmpZip, has been replaced by a link to one of the user's own folders, the reader clears where the link points. The user's files are deleted at startup, before each archive is opened and at exit. A dangling link, a link to a file, or a plain file in that spot breaks extraction instead. Whatever stands there, the reader should turn TmpZip back into a real, empty folder of its own and leave the target untouched.

Today `formLoad` creates TmpZip only if `files::DirExists` says it is missing. A link to a folder probably passes that check, so the link stays. `prepareTmpZip` and `formUnload` then call `ClearFolder(tmpZip(), QString(), tmpZip())`, which probably walks into the link and empties the user's folder. When the spot holds a dangling link, a file link or a plain file, `DirExists` fails and the user gets the "does not exist!" box. I want one step that makes the path a real folder: lstat it, and if it is not a directory, unlink that entry (never its target) and mkdir in its place. The path must lose its trailing slash first, or lstat follows the link. A second step empties it.

For the emptying, `QDir::removeRecursively` is no good, because it goes through links. Instead I open each level with `O_NOFOLLOW | O_DIRECTORY` and work through `fstatat`/`unlinkat`/`openat` on descriptors. That way even a link swapped in partway through is never entered. I also give each folder owner rwx first, so read-only subfolders don't keep their entries. Recursion stops at a fixed depth, since each level holds a descriptor open. The keep path still has to be honoured. All three call sites move to the new steps. A unit test should cover all four things that can stand at TmpZip. An end-to-end test should relink TmpZip at start, before opening an archive and at exit, and check that the user's files survive and that the entry lands in the real TmpZip.